Each template load pays the full cost of decrypting the file again. Key derivation alone takes about 47 ms per file, and one report loads some twenty templates, so building a report spends most of its time redoing the same work on files that have not changed. Within a session, a template already opened should load again quickly. A wrong password must still be refused, and a template edited on disk must be read again rather than served stale. Nothing decrypted should ever be written to disk. Tests need a way to make the session forget what it has kept.

Today `LoadFile` opens the path and reads all its bytes. If the bytes form a compound file it runs `OoxmlCrypto::Decrypt` with the password; otherwise it treats them as a plain package. It then hands the package to `Docx::Read` and `JustifyStyles`. Nothing is remembered between calls, so every load repeats the key derivation. For a report built from many templates, that is the dominant cost.

I'll keep the decrypted package bytes in a process-wide hash, guarded by a mutex because loads may run off the main thread. The key is the absolute file path. Each entry stores the file's last-modified time, its size, and a SHA-256 hash of the password, so the password itself is never kept. A hit requires that the file still exists and that all three match. Anything else falls through to reading and decrypting afresh and replaces the entry. I'm caching the package rather than the parsed `TRichDocument`. That way `Docx::Read` and `JustifyStyles` still build a fresh document on every call, and no caller can alter a shared one. Parsing is cheap next to the key derivation, which is what hurts. Unencrypted packages are cached too, which costs little and keeps the path uniform. A wrong password throws inside `Decrypt` before anything is inserted, so it leaves no entry. Its hash also differs from any good entry, so it can never match one. One caveat: the modification time is read before the file itself. A write landing between the two could be cached under the older time, but the next change on disk moves the time again.

With the open moved into the helper, it now sits inside the `try` in `LoadFile`. The helper's error carries only `f.errorString()`, so I need to check that the catch there still puts the file name into the message. The bad-files test expects the name. I'll also add a `ClearCache` function and describe the caching in the header next to `LoadFile`.

The test should clear the cache first. It then writes an agile-encrypted template with a high spin count and loads it twice, requiring the warm load to take under a third of the cold one. Next, it checks that a wrong password still raises `EPasswordError`. Finally, it rewrites the file with longer wording and a modification time pushed later, and confirms the new text comes back. It should clear the cache again at the end.